When a budgeted run ends in a run-time error, such as an invalid instruction, `runBudget` reports zero executed steps instead of the number actually executed. Callers need the true count, including the instruction that raised the error, to know how far the program got.

Right now `loop<Budgeted>` keeps `executed` as a local and returns it only when the loop exits normally. `runBudget` assigns that return value inside a try block and swallows any exception. If `invalidInstruction()` or another run-time error throws, the return never happens, the assignment is skipped, and `runBudget` returns its own `executed`, which is still 0. All the counting done before the throw is lost. I could catch inside `loop` and return the count, or move the counter into a member. But catching there would change how errors leave the loop for every caller, and a member adds state that outlives the call. Instead I'll have `loop` write into a counter the caller owns, passed by reference, and return void. The count then survives unwinding with no change to exception flow.

The header declaration changes to match. The non-threaded `threadedLoop` fallback now needs its own local counter, which it ignores. The test should run LINE 1, LINE 2, then opcode 4, which has no opcode table entry. It should check that `runBudget(100)` returns 3 and that `runtimeErrorRaised` is set. That pins down that the faulting instruction is counted too, which probably depends on `executed` being incremented before dispatch. I still need to check that ordering.